Every location menu (the inn, Louis the innkeeper, the healers, the bank and others) handles the same everywhere-available keys itself: V for stats, and in most places F for players online and R for ranks. Each file also defines its own copy of the current-character accessor. This duplication lets the menus drift apart. The shared keys and the character accessor should be defined once and used by every location.

Right now each location's on_key switch has its own arms for the common keys. In the inn, healers and bank, V calls display_stats, F calls list_players_online, and R calls display_ranks(ranks_show). In the innkeeper, only V goes to display_stats, because R there means Louis's room speech. Each file also has in its anonymous namespace its own character_record& me() returning *cur_char. I want the menu loop itself to take care of the shared keys. Each location then declares which ones it accepts through a common_keys string on the loop config: "VFR" for the inn, healers and bank, and only "V" for the innkeeper so his R keeps its own meaning. That is better than one hard-coded global set, which would take R away from Louis. The me() copies move into a single game/me.hpp header. At the same time the engine headers are now split into rules, script, store and text subdirectories, so every include list has to be updated.

The menu loop probably needs to check common_keys before it calls on_key, and the keys themselves probably still have to appear in each location's keys list to be accepted. I still need to check both points in the menu code. Tests should confirm that V, F and R still show stats, players online and ranks wherever they are listed. They should also confirm that R at the innkeeper still gives the room speech and does not show the ranks.